The platform layer keeps its state (application, exit routine, event-delivery flag, quit request, main loop) in file-level globals reached through free functions. The fatal-error report calls those free functions directly. We want the platform to become an object that the entry routine owns and passes around, and the fatal report must keep working once that happens.

Today ReportFatalError calls platform::SuspendEventDelivery and platform::DropExitRoutine as free functions. That works only because the platform's flags are static globals. Once the platform is an object that ProgramMain creates on its stack, those calls need an instance. A fatal failure can arise in any code and on any thread, for example out-of-memory inside an allocation or a terminate handler, so no caller can pass the platform down. The one place the report is wired up is RouteOutOfMemoryToFatalReport, so I have it take a Platform& and keep a pointer in the anonymous namespace. A global singleton accessor inside the platform would bring back what we are removing.

The pointer must not outlive the object. The Platform destructor therefore calls a platform::ForgetPlatformOfFatalReport function. It clears the pointer only if it still points at that same instance, so a later-registered platform is not cleared by mistake. ReportFatalError skips the suspend and drop steps while the pointer is null, but it still shows the box and ends the process. Callers also need updating: ProgramMain, and tests that now get their platform from StartPlatformOnce. The death tests for out-of-memory should still exit with code 255 and report "out of memory".